Script functions that take a variable number of arguments each check on their own whether too few were passed, or do not check at all. Some report a parameter-count error and some do not. Too few arguments should give the same parameter-count error everywhere, without every caller doing its own check.

Today ArgumentList takes only a maximum. It evaluates up to that many arguments and reports the number read in count, counting an empty "()" as one void argument. Callers then check the lower bound themselves. InputDataCall, for example, tests count != 3 and fails with kErrorIllegalParameterCount, while MessageBoxCall relies on an empty list still counting as one. I want the lower bound in the call itself. ArgumentList will take least and most, and it will fail with kErrorIllegalParameterCount at input.cursor when count < least. That failure comes only after the error path for the arguments themselves, so a failing argument keeps its own cursor.

MessageBoxCall becomes (1, 3) and InputDataCall becomes (3, 3), and InputDataCall's manual check goes away. While I'm here, its per-argument type tests move into a small HaveTypes helper driven by a type string. Every other ArgumentList caller, Change probably among them, needs the new signature and a sensible least. Tests should pin down that InputData with two arguments gives the count error. They should also cover that MessageBox with "()" still passes, and that an argument's own error is reported before the count error.